When the machine pauses a few seconds into the first stream, the audio card runs dry. From then on every frame is heard later. This is the same thing that happens when a card runs dry later on. But the stream clock is still learning the rate at that point, so it takes the gap for a rate error. The line then ends up hundreds of ppm off and drifts away from the card for minutes. Such a gap should be followed as a step, and the learned rate should stay close to the card's true rate.

Today the clock's noise estimate starts high. It is only pulled down slowly, weighted over `kNoiseTime`, from the clamped absolute error of each answer. So for the first seconds the step threshold is too high for a short dry spell to count as a step. On top of that, `kStep` is 4 ms, so drops of a few milliseconds never qualify at all. The tracking loop is wide while it learns the rate, so it absorbs the offset as if the rate had changed. I plan three changes. First, set `noise_` once, when the first tracking starts, from the spread of the settling second's deviations; this means keeping a sum of squares alongside `settlingSum_`. Second, drop the running noise update. Third, lower `kStep` to 1.5 ms. I also want to spot answers that go off all at once rather than by growing, by comparing each answer with the previous one's distance from the line. Those answers stay out of the loop until they have persisted as a step. Block-counting devices are excluded from this check, because their envelope jumps by itself.

The test has to pin down exactly this scenario. For several cases of ppm offset, pause time and dry length (34, 15, 8 and 3.3 ms, at 3 to 8 seconds), it runs a device, jumps it back, and lets it settle for 3 seconds. After that, out to 90 seconds, the clock's frame must stay within half a millisecond of the true frame. The learned `RateRatio` must also land within 20 ppm of the device's true offset. The 3.3 ms case checks that the lower step threshold catches short drops.